The NTFS test volume can only be mounted one way today: a fixed 64 MiB image, with named streams exposed as extended attributes. The kernel cuts those at 64 KiB, so tests cannot create or check large alternate data streams. Tests need to ask for a bigger image when needed and to mount the volume so that a stream is reached as a path FILE:NAME of any size. They also need to remount the same image in the other mode, and to write and read files and streams on the volume conveniently.

Right now the constructor takes no arguments and `Mount()` does three jobs. It truncates the image to 64M, runs mkntfs, then forks ntfs-3g with only `-o no_detach`. That fixes both the size and the streams interface: ntfs-3g hands streams out as user.NAME xattrs, and those stop at 64 KiB. A test that wants a multi-megabyte stream, or wants to write a stream through one interface and read it back through the other, has no way to ask for it.

I'll split formatting from mounting into `Format(sizeMiB)` and `Mount(streams)` so the image can be mounted again without being reformatted. The constructor gets an enum choosing attributes or paths, plus a size in MiB. Both have defaults (Attributes, 64), so existing callers behave as before. Paths mode adds `streams_interface=windows` to the driver options. For `Remount`, I'll have `Unmount` wait for the old driver to exit before starting a new one, so the image is consistent. It returns false right away if the volume was never available. If the new mount fails it unmounts again and returns false, and `Unavailable()` says why. I'll keep one `kMountPoint` name so the temp-directory helpers can be reused: `AddFile` and `Contents` route through `TempDirectory`. `Contents` should report "<missing>" for an absent path, though I still need to check that `TempDirectory::Contents` really returns that.

To check results against the image, a helper that reads stream sizes through ntfsinfo is useful. I'll have it parse the attribute dump and collect each named $DATA attribute's size. Tests should pin down three things: a stream above 64 KiB written through paths mode keeps its full size in the image; data written in one mode can be read after a remount in the other; and the default constructor still gives a 64 MiB, attribute-mode volume.